Writing an element through ElementText costs more than it should. Each write copies the accumulated line, builds the full element again, and rescans it for characters that need Latin-1 conversion. Elements are written in bulk, so this overhead matters. The output must stay byte-for-byte identical.

Today Flush, WriteOpen and WriteOpenNoNewline are const. Complete copies m_line into a fresh string and appends either "/>" or the escaped text and closing tag. Flush then runs IsPlainXmlText over the whole result before calling ToLatin1Xml. OpenTag has a second path: when there is no text and the line is long enough, it appends '>' to a copy. So every write allocates at least one new string and scans text I already had in my hands when it arrived. Since an element is written only once, I can drop const and complete m_line in place. I can also track plainness as I go: check the name and text in the constructor, and each attribute name and value in Attribute. The int overload forwards to the string_view one, so it is covered too.

For WriteOpen I route everything through Complete followed by OpenTagOf, which removes the special branch. I still need to confirm that OpenTagOf turns "/>" into ">" the same way the old append did. The closing tag now appends a substring of m_line to itself, which std::string must handle correctly. The escaped text is probably plain whenever the raw text is, but that needs a look. Callers that hold a const ElementText will stop compiling and need updating. Tests should pin identical output across several cases: plain and accented names, values and text, elements with and without text, and both open-tag writers.